The unit tests repeat themselves. The same behaviour is pinned in several files: Bayer demosaicing is checked both by an image-level test and by a kernel test that re-derives the block formula, and there are overlapping checks for linear map, threshold, negative, default construction, palettes and settings defaults. This duplication makes the suite slower to maintain and noisier when behaviour changes on purpose. I want the redundant cases trimmed, with no loss of real coverage, especially for demosaicing of images larger than a few pixels.

In this file, ImageOps.LinearMapThresholdNegative checks several things in one test. It checks linearMap clamping and truncation toward zero, including the -0.9 to 0 and 1.04 to 1 cases. It checks that threshold splits at 128 and that negative inverts only the given rect. ImageBayer.DemosaicMatchesFormulas compares demosaicTo against referenceDemosaic, but only on small sizes up to 9×9. A separate Kernels.DemosaicMatchesTheBlockFormula test re-implements the 2×2 block formula inline and runs over its kCases list. It is the only place where demosaic meets anything wider than a few pixels. So the two demosaic tests overlap in intent but differ in the sizes they cover.

I'd rather keep one demosaic oracle than two. The image-level test already has a named reference, so it is the one to keep, and I drop the inline copy in the kernels file. Dropping it loses the larger-size coverage. That matters if the fast demosaic path has wide-row or block handling that small images never reach. To keep that coverage, I extend the size list with 77×45, 131×67 and 200×37. These are odd and non-square on at least one side, so edge blocks and partial vectors at the row end get exercised. The seed still comes from w*100+h, so each size gets different noise.

The combined linearMap, threshold and negative test goes too. The negative filter test elsewhere is being cut as well, so before I remove these I still need to check that linearMap truncation and negative-on-a-subrect are pinned by some other test. If they are not, I should keep one of them. The other trims follow the same rule: repeated palette entries, duplicated ProcessingArgs defaults, history-text string checks, and default, move and setColour shape checks. A removed fact must be either trivially implied or asserted somewhere else.